The test order service keeps its own copy of the order request's fields and its own table of order type names, apart from the product's. The two can drift without anyone noticing. The test command should be built from the same request and type names the product uses.

Today this header declares ReceivedOrder, which repeats OrderRequest field for field (hash, company, type, volume, stopLoss, takeProfit, setSlTpOnMarket). It also declares its own OrderTypeName(int), mapping 0 to 4 onto "BUY", "SELL", "CLOSE_SYMBOL", "CLOSE_ALL" and "FINISH", with "UNKNOWN" for anything else. The product is moving OrderRequest into a header of its own, service/order_request.h, and OrderTypeName is leaving the order path's source, probably for that same header. So I drop both copies here. I include that header and let OrderCommand take a const OrderRequest&. The fake service then builds an OrderRequest instead of a ReceivedOrder.

The implementation wraps the product's OrderTypeName in std::string, because the product's version returns const char*. One edge case needs a look. The fake passes -1 when Type is missing, and the product's function takes an OrderType. The unknown spelling was "?" in the old order path code, not "UNKNOWN". It also has to accept an int. Tests that expect the old spelling need checking. A test should pin that each type's command carries the product's name, and that a missing Type still gives a well-formed command.